When a project's map has been replaced or edited, the project can no longer be opened or saved against it. The translations a user has already made are then stuck in the old project. Users need a Project menu command that carries that work over to the map as it is now, so it is not lost.

BuildMenus fills the Project menu with Create, Open, Save, Save as and Close, each wired to a TMainForm slot. No entry rebuilds a project against a newer version of its map. The error text for MapTextsChanged now tells the user to use "Update to New Map Version..." in the Project menu, so that command has to exist with exactly that label. It goes right after Open, since updating is another way of loading a project.

I declare UpdateToNewMapVersion as a public slot next to the other project commands and connect it the same way as the others. Its body goes in a separate file. It probably uses RunProjectUpdate to build the new project and a summary, and OfferUpdate to reach the same flow when Open refuses a project. The layout test lists the menu texts in order, so it needs the new entry placed between "&Open" and "&Save". Command ordering beyond that stays unchanged.